Every call in the DIB library returns a numeric status such as DIB_ERR_OPEN_READ or DIB_ERR_CLIP_NO_DIB. Nothing in the library turns that number into words. Each caller who wants to report a failure to a user has to keep its own table. The library should provide a short English message for each status it defines, distinct per status, and a fallback message for values it does not know.

Today the header declares an enum of statuses, from DIB_OK and DIB_UNKNOWN_OPERATION through the DIB_ERR_* codes down to DIB_ERR_NO_VIEW at -111. There is no text form, so callers print raw numbers. I want a function that maps a status to a constant string. I'm writing it as a small table of status/text pairs searched linearly, with "unknown status" returned for anything else. A switch would work too. I prefer the table because it keeps each code next to its wording, and 22 entries make the cost irrelevant. I'll word the messages from what each code actually means in this code base. DIB_ERR_STRETCH_MODE really means there is no drawing surface. DIB_UNKNOWN_OPERATION also covers an empty private clipboard format. The header comment should mention both the style of the texts and the fallback.

The test should pin down two properties. First, every status the header defines has its own text, which is not the fallback; I compare against the result for an arbitrary undefined value like -12345. Second, no two statuses share a text, which I check with a std::set so a copy-paste slip in the table gets caught. The test's list of statuses has to stay in step with the enum when new codes are added.